A case-insensitive locate misses records whenever a character's upper and lower forms do not map one-to-one under plain upper-casing. The Kelvin sign, capital sharp s, titlecase digraphs like ǅ, Georgian and Cherokee pairs, and long s all fail. Every pair in Unicode's simple case folding should match when case is ignored, and nothing should change when case matters.

wwMatchText compares a field's text with a value the caller has already upper-cased. It handles exact match, match at the start and match anywhere, with a case-sensitive flag, and the existing KindsOfMatch cases show that. Plain upper-casing is not enough for a case-insensitive compare. The Kelvin sign K, "ſ" and "ẞ" have no simple round trip, ǅ is titlecase, and Georgian Mkhedruli/Mtavruli and Cherokee pairs go in odd directions. Both sides should go through the same fold-then-upper step. The caller then passes the value through wwUpperCaseFolded, which I am adding in wwstr, and the match applies the same fold to the field text. The other road is to fold each side differently, but that gives an asymmetric match. The Kelvin sign also folds to "k", which changes its encoded length, so start and any-position matching must compare folded strings and never slice by the original offsets. The list box's FindString needs the same treatment, and its callers need a look too.

The test should cover every hard pair across all three match types. It should include a case-sensitive run on the Kelvin sign, which must not match "kelvin". It should also have a prefix "S" against "ſun", and a Vietnamese word found at the end of the text.